When a test host records misuse, the test checks compare the problem list against an empty vector. A failure then gives a poor picture of which problems were seen. Tests should fail with each recorded problem spelled out, one per line, so the misuse can be diagnosed straight from the output.

Today tests, including ExpectCleanShutdown in this shared helper header, check with EXPECT_EQ(host.TakeProblems(), std::vector<std::string>{}). This works as a check, but when it fails the message shows a comparison of vectors rather than a readable list of the problems. I want one helper, ExpectNoProblems, that joins the taken problems with newlines and asserts the string is empty, printing it on failure. It goes next to ExpectCleanShutdown, which calls it too. Since it calls TakeProblems, the problems are drained just as before, so a second check later only sees new ones.

Callers in the params, render and edition tests switch over to it. The render test's per-case streamed context can't attach to a helper call, so I wrap it in SCOPED_TRACE, converting shutter and failure with std::to_string. One test file drops its pf_api.h include; I should confirm nothing else there needs it. A quick manual check is to inject a problem and confirm the failure output lists it.